Drawing many small ellipses is slow. Scenes full of snow lumps, drifts and twig dots issue Circle calls of the same few sizes over and over, and every call re-runs the whole convex rasteriser. That means recomputing row extents, the fill and the disc-dilated, eroded rim for each one, even though the pixel pattern depends only on the semi-axes and the pen width. Repeated small ellipses should draw noticeably faster. The output must stay pixel-identical to what Circle produces today, and large ellipses, wide pens and clipping near the canvas edges must keep working as they do now.

Right now CanvasRaster::Convex takes a row function and a vertical range. It clamps the rows to the canvas, with slack M beyond each edge. It gathers one clamped span per row, then writes pixels directly: FillSpanUnrecorded with fillPix for the fill, and with penPix for one or two rim spans per row. The rim is built from a dilation by a disc of radius ko and an erosion of depth n. At the end it records the painted bounds. All the geometry and all the pixel writing sit in one function, so nothing can get at the spans except by painting them.

That coupling is the cause of the cost. A small ellipse at a whole-pixel centre always yields the same spans relative to that centre. I want to compute them once per shape and replay them at other positions. To do that I split Convex. ConvexSpans holds the geometry. It takes width and height in place of a Canvas and reports each span through a callback span(y, x0, x1, pen), with pen false for the fill and true for the rim. Convex becomes a thin inline wrapper. It calls ConvexSpans with a lambda that forwards to FillSpanUnrecorded, choosing penPix or fillPix, and then calls painted.Record(c). Every existing caller of Convex should therefore paint exactly what it paints now, in the same order. The callback is a template parameter, not a std::function, so the wrapped path can still inline.

Another option is to cache whole bitmaps, or to memoise inside Convex keyed on the row function. A row function is an arbitrary callable, though, so it cannot serve as a key. A bitmap would also need blending logic and would lose the span-level clipping that FillSpanUnrecorded already does. Spans are compact, replay through the same clipping fill, and keep fill-then-rim order, so overlapping pen and fill pixels resolve as before. The caching itself goes in the ellipse code. There CircleShape traces each shape on a 193-by-193 virtual canvas centred at 96, stores the spans as int16 quadruples and replays them through FillSpanUnrecorded and SpanBounds. A small direct-mapped cache, thread_local in Circle, keys entries on the bit patterns of a and b plus the pen width.

The callback must see spans before they are clipped to the real canvas. That is why they are described as spans "before clipping them to it". Clipping is left to the replay, which happens at an offset. Spans can be empty when inner.l - 1 < outer.l. Convex's callback passes those straight to FillSpanUnrecorded, as the code does today, so that function presumably treats them as no-ops. The trace callback drops them instead. The early returns on an inverted range or a non-positive size stay as they are in ConvexSpans. Replay only matches when the shape fits wholly inside the trace canvas. Circle therefore guards on ea and eb being at most 64.5 and the pen at most 8, and on the centre being finite and moderate. I still need to check that the cached path puts the centre on a whole pixel the same way the direct path does; otherwise the two will disagree.

Beyond the wrapper, this file needs nothing more than renaming c.width_ and c.height_ to the width and height parameters and routing the four FillSpanUnrecorded calls through span. The trace canvas of 2·96+1 must stay large enough that its clamping, M beyond the edge, never bites on any shape the guards allow. With a radius up to 64.5 and a pen up to 8, that leaves ample room.

Tests should pin down that the cached and direct paths are identical. For a grid of radii, aspects, pen widths, fill on and off, and centres including ones partly off-canvas, draw each ellipse once through the direct path and once through the cached path, then compare canvases and recorded dirty bounds. They should also check that radii just above 64.5 and pens wider than 8 fall back correctly, and that existing Convex users such as Chord and polygons produce unchanged output.